Exporting a song to an audio file can fail, or write to the wrong place, when the chosen path contains non-ASCII characters. The exporter should accept any path the user picks in the save dialog and write the file exactly there.

In AudioExport::ExportTo the request path is built with QFileInfo(path).absoluteFilePath().toStdString(). That conversion always yields UTF-8 bytes. The audio writer behind the request probably opens the file with a narrow std::string path, so it gets bytes the operating system may read in its local file-name encoding instead. On systems where that encoding is not UTF-8, a folder or file name with accented or other non-ASCII characters is mangled. I will pass the absolute path through QFile::encodeName, which produces the local 8-bit file-name form Qt itself uses, and turn that QByteArray into the std::string. That is better than converting to local 8-bit text by hand, because encodeName follows Qt's own file-name rules.

Pure-ASCII paths come out the same either way. I still need to check that the writer opens the file from the narrow path and does no UTF-8 decoding of its own. On Windows a narrow path may still fail for characters outside the active code page, so that case needs a look. A test should export to a path with non-ASCII characters in both the folder and the file name and check that the file exists at exactly that path. I am also adding a short comment in Run noting that playback stops once the user asks to export. The related document changes elsewhere are separate cleanups.